After a StringArena is moved, from by construction or by assignment, storing text into the moved-from arena can write into memory that now belongs to the arena it was moved into. That silently corrupts strings the other arena already handed out. A moved-from arena should behave as a fresh, empty one, and moves must never disturb the destination's stored text.

StringArena has no user-declared special members today, so it gets the implicit move. That moves blocks_ but only copies next_ and left_, which are the bump pointer and the remaining room in the current block. The moved-from arena keeps pointing into a block it no longer owns, and its next store() with enough room left copies bytes straight into the destination arena's block. That can overwrite views the destination, or the original owner before the move, already returned.

I want explicit move operations that take next_ and left_ with std::exchange, resetting them to nullptr and 0. I also clear blocks_ afterwards, because a moved-from vector is not guaranteed to be empty. With left_ at 0, the next store() probably allocates a fresh block. Move assignment needs a self-assignment guard. Copy is deleted, since copying would alias blocks. Declaring the move constructor suppresses the default constructor, so I have to restore it. The test stores into an arena, moves it, stores into both source and destination, and checks that every earlier view is intact. It repeats this for assignment.